The project has more than one way to turn a UTF-8 byte string into a QString. Test code uses a helper called tav::U8. The archive window defines its own private copy that does the same job. Two names for one conversion is confusing, and the local copy can drift from the shared one. I want one project-wide helper with a clear name that says it converts from UTF-8. Every test and desktop source that builds QStrings from UTF-8 literals or std::string values should use it, and the behaviour must stay the same, including for Polish diacritics.

Right now the About/Help test pulls in tav::U8 with a using-declaration. It wraps every Polish heading and caption in U8 before putting them into the QStringLists that manualHasItsHeadingsAndCaptions_data feeds to the test. Other tests call tav::U8 by its full name: the text download message, the PDF title check and the text-tools row about Polish letters. Separately, the archive window has a file-local Q8(std::string_view). It calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. It is used for exception messages, recorder failure reasons and the text columns in the downloads table. Both helpers do the same job, and neither name says much.

I plan to settle on one helper, tav::FromUtf8, and delete the local Q8 so there is only one definition. Keeping U8 as an alias would leave two spellings in use, so I won't. Q8 takes a string_view and has callers that pass std::string, const char* from e.what(), and the result of substr. That means the shared helper has to accept all of those, probably through a string_view parameter. The archive window calls the bare name FromUtf8, so it probably relies on a using-declaration or on sitting inside the tav namespace. I still need to check how the name reaches that file. I also need to check whether U8 has other callers in sources not touched here, and rename or remove the old declaration in the shared header.

Length matters. Q8 passed the explicit size rather than relying on a NUL terminator. The shared helper must do the same, so a substr slice or a note with embedded bytes keeps its exact length. Literals that are split across two lines, like the USB-RS232 caption and the "Zgrzewarka nie odpowiada" message, are joined at compile time into one literal. They still convert as a single string.

In the About/Help test this is only a rename. The using-declaration changes to FromUtf8 and each wrapped string stays byte-identical. The existing test data already covers the behaviour that matters: the Polish headings in the manual, the Polish message text, and "zgrzewą" being treated as word letters. These must pass unchanged, which shows the conversion still decodes ł, ę, ą, ź and similar characters correctly. A small unit test of the helper on a non-ASCII slice with an explicit length would also be useful.